Time fields typed in some system locales are rejected. Long time patterns that put words between the numbers, such as "時"/"分" or "min", or that place the AM/PM marker somewhere other than at the edges, do not parse. A typed value in these locales fails even when it follows the locale's own format. Digits from scripts whose digits lie outside the BMP are also not recognised. Dates should keep accepting patterns that end in the separator, such as "yyyy.M.d.", and suffixes like Bulgarian "г.". Text in every locale's own time format should read back as hours, minutes and seconds.

Today the helper `StripPatternAffixes` looks only at the literal text before the first and after the last token letter of a pattern and strips it from the input, ignoring case. `ReadTime` calls it with "hHmsapAP", swaps every ':' for the pattern's `TimeSeparator`, and splits on that one character. Any literal that sits inside the pattern survives into the body: a word between hours and minutes, "''" escapes, or a day-half marker between two fields. The split then yields fields with stray text in them. A pattern like "H時mm分ss秒" has no single separator at all, so it cannot work.

`PlainDigitsText` has a separate flaw. It walks the string by `QChar`, so a digit made of a surrogate pair is seen as two halves that are not digits. Walking `toUcs4()` code points with the static `QChar::category`/`isDigit`/`digitValue` overloads fixes that. Non-digits go back out through `QString::fromUcs4`.

I want a pattern scanner that classifies each literal by where it stands, instead of keeping only the outer two. There are four places: prefix (before any field), suffix (after the last field), between two number fields, and anything touching a marker field. `PatternLiterals` takes the number letters and optional marker letters and returns that split. It handles "''" as one quote and collapses runs of the same field letter. Literals are trimmed and empty ones are dropped. `StripAffixes` then only removes the prefix and suffix, which keeps the old behaviour for "г." and similar. The time reader can turn between-number literals into ':' and the others into blanks, replacing longer literals first so a short word does not cut a longer one. I considered generalising the old first/last loop with more indices. Classifying in one pass is cleaner, and it also drops the private `LiteralText` helper.

Because trimming drops plain-blank literals, a locale whose time separator is a space gets nothing in `betweenNumbers`. The time side has to collapse blanks itself. It simplifies the text, removes blanks around ':' left behind when words were replaced, and turns the remaining spaces into ':'. For other separators it replaces the separator with ':' and splits on ':'. That way the canonical ':' is still read in every locale. A literal that contains a field letter inside quotes must stay literal, which the quoted flag covers.

On the date side, `ReadDateNumbers` should use the new pair with "dMy". The trailing separator of "yyyy.M.d." now becomes the suffix and is stripped, so the special-case removal of an empty last field can go. The header needs `QStringList` for the struct and a comment describing the four groups. I should check whether anything else still calls the old function. The format-settings code probably needs a look as well: if removing blanks from a date pattern leaves fields touching, or the derived separator comes out as a letter, splitting cannot work.

Tests should cover a Japanese-style time with words between the fields, and a time with AM/PM in the middle. They should also cover a space-separated time such as "14 05", a quoted "''" in a pattern, a date with a trailing separator and one with a "г." suffix, and digits from a script outside the BMP passing through `PlainDigitsText`. They should check that a plain "14:05:09" still reads in every locale.